Several source files, both the form code and the tests, have lines far longer than the project's column limit. Some also use layout that doesn't match the rest of the codebase: single-line if/else bodies, case labels flush with their switch, and long argument lists crammed onto one line. This makes the code hard to read side by side and in review. It also makes formatter runs produce unrelated churn. The wanted outcome is that these files conform to the configured formatting, with no change in behaviour.

The trunk-handling code in Form1 compiles and works, but it doesn't match the formatter's output. In txtBusy_Validate the lambda passed to checkField sits on an over-long continuation line. The call to model_.trunkRun.Run packs its arguments, including a lambda, into wrapped lines that the formatter lays out differently. Three statements run well past the column limit: the failure message call, the refocus of btnTrunks, and the loop that fills lstErlangs. Each puts its body on the same line as its if or for. The other files changed alongside this one have the same problems, for example the case labels in RandomText, the if/else in mnuClear_Click, and the long initializer lists in the view tests.

I'd rather run the formatter over the affected files than hand-wrap a few lines. Hand edits drift from the configured style and get rewritten on the next run anyway. Running the tool once means later changes carry only real content. The catch is that this must be purely whitespace and line breaks. No token can move in a way that changes meaning. The risky spots are lambdas and braceless if/for bodies. The formatter only moves a body onto its own indented line and doesn't add braces, so the control flow stays the same. The order of statements in CalculateTrunks, including resetting closing_ after the focus check, is untouched. Other files in the project probably need the same pass, and that still needs a look.

No new test is needed. The existing view and monkey tests should pass exactly as before, because nothing they observe can change. A check that the formatter reports no differences would keep this from regressing.